The layer‑2 and layer‑3 configuration windows each carry their own window‑layout helpers. There is one set under forms/l2 and another under forms/l3sys, and they use different names for the same controls. Row writes are also split across several frame calls: create a row, write columns, write in sequence, delete a row. Each call has its own argument order and its own trailing "read back" flag. Adding or fixing a form means learning two dialects, and mistakes hide in positional booleans. The forms should share a single layout vocabulary and a single, self‑describing way to express a write, with no change in what gets sent to the switch.

Right now the RSPAN form pulls its helpers from forms/l2/WindowLayout.h and calls them through the l2layout namespace. Those are Button, Label, Counter, StatusBar and Usable. The status bar is made with StatusBar(this, "StatusBar1"), which takes a name string. The policy‑route form on the L3 side uses a different header and different helpers: PlaceControl, PlaceLabel, PlaceStatusBar and l3layout::PlaceButtonColumn. They do the same jobs under different names. For SNMP writes the RSPAN form uses three frame methods. Add calls CreateRow(Request, RowStatus, CBoxStatus, kCreateAndGoDestroy, {Ingress, Egress, Redirect, MirrorGroup}). Set calls WriteColumns(Request, leaveOut). Delete calls DeleteRow(Request, RowStatus, CBoxStatus, kCreateAndGoDestroy). Other forms also use WriteSequence, and some pass a bare false at the end to skip the read‑back.

The need is consistency rather than a bug. Each of those calls is really "write this request, with a row‑status mode, some columns left out, maybe several passes, maybe no read afterwards". Spread over four signatures, the shared options are positional, and a stray boolean is easy to misplace. Two layout dialects also mean two sets of helpers to maintain.

I'll route every write through a single Frame.Write(Request, TWrite...). TWrite has named constructors, Create(status, combo), Delete(status, combo) and Settings(). Chained modifiers replace the old positional arguments: LeaveOut, LeaveOutPerSet and NoRead. The kCreateAndGoDestroy argument disappears from the RSPAN create and delete calls, so Create and Delete probably fold that status pair in. I need to confirm that in the frame code so the values on the wire stay the same. I prefer this builder to simply renaming the old methods or adding overloads, because it gets rid of the trailing false and reads the same in every form. For layout I'll merge both headers into forms/WindowLayout.h under a layout namespace. StatusBar becomes StatusBar(owner, parent), so one helper fits both the L2 forms and the L3 forms that used PlaceStatusBar.

For edge cases, RSPAN's Set path still calls ColumnsLeftOut first and returns early if it fails. Only then does it pass the resulting vector to LeaveOut, so TWrite::Settings().LeaveOut has to accept a runtime vector as well as a brace list. Create has to leave out exactly Ingress, Egress, Redirect and MirrorGroup, as before. RSPAN never passed the read flag, so its writes keep reading back, and NoRead must stay opt‑in. The status bar now gets no explicit name. If anything looked up "StatusBar1" by name, it needs checking, and the helper probably assigns the name itself.

Other files move in step. The mirror‑group form swaps WriteSequence for LeaveOutPerSet and keeps its two passes in the same order: the first pass leaves out RowStatus, Ingress, Egress and sometimes Target, and the second leaves out RowStatus, State and Target. The compound‑auth guest VLAN form uses NoRead where it passed false. The policy‑route form moves to layout::Place, layout::Label and CountedColumn with kLayer3Column. Every other form that includes the old headers or calls the old frame methods has to be found and converted before those headers and methods go away.

Tests should pin down that each TWrite form produces the same SNMP set list as the call it replaces. Create should put the create value into RowStatus and skip the listed columns. Delete should put the destroy value. Settings with LeaveOut should skip exactly the given columns. LeaveOutPerSet should issue one set per entry, in order. NoRead should suppress only the follow‑up get. On the layout side, a check that StatusBar(this, this) still gives a panel whose first item width can be set would cover the policy‑route use.